When a node's row is selected in the desktop console's navigation tree, the console reads the node's description (name, address, identifier) once. If that read fails, for example because the node does not answer, the description is never asked for again, and the properties pane stays empty for that session. A failed read should be tried again the next time the row is selected. Once a read has succeeded, it should not be repeated.

Today DesktopConsole::OnRowSelected marks the server in hostDescriptionsAsked_ when a level-0 row is selected, then posts services::LoadHostDescription on the timer runner. The result is ignored, so the mark stays even if the read fails, and later selections skip it. The mark doubles as a guard against queuing the same read twice, so I don't want to drop it. Instead I keep it while the read is queued, capture whether LoadHostDescription succeeded in a shared bool, and in the completion callback erase the server from hostDescriptionsAsked_ when the read failed, then RefreshWindows as before. This relies on LoadHostDescription returning a usable success value. That probably means a bool in the services layer, which needs checking. Both the insertion and the erase touch the set, so I'll assert OnUiThread in both places.

The test drops the first CfgGetParamCount through the simulator's fault rules and selects the NODE row. It checks that "Имя узла" is empty, then selects another row and comes back, and expects MSK-CENTRAL to appear. It then counts CfgGetParamCount requests, reselects the row, and checks that the count does not change, so success stays final.